When a user's temporary directory is nested so deep that the service pipe's address cannot fit in a socket address, the gemx client still tries to reach the service. It waits for a pipe that can never appear and may launch a service that cannot serve. The first call should fail at once and leave a trace saying why, with no service started.

Today init_gemx_service records the client kind and then calls gemx_ser_proc_check. If that finds nothing, it traces "gemx_service not found; launching..." and starts the service. Nothing checks beforehand whether the pipe address, built from the pipe base name and the user's temporary directory, can name a pipe on this system. On POSIX a socket path longer than sockaddr_un allows is never reachable, so the client waits and the launch achieves nothing. I'll add a small helper that gets the temp dir with fileutl_get_tmpdir, builds the endpoint with service_endpoint(pipe_base_name_for(client_kind), tmpdir), and passes its address to platform::check_address. That function only reports whether the address can name a pipe at all (empty, or too long), looking nothing up: on POSIX through the same socket_address routine that create and connect use, on Windows against the 256-character pipe name limit. I run it first in init_gemx_service, before the process check, trace the status message and return false.

A test should run the real client with a temporary directory that is too deep. It should confirm there is no launch trace line (kLaunchLine), that no service is running from the tree, and that the trace carries the reason.